The simulator plays the module on a pseudo-terminal that is linked as ports/COMn. That setup breaks in two ways. First, a console that gets killed while it has the line open exclusively leaves the line unopenable: every later console open is refused until the simulator is restarted. Second, if COMn already links to a real device or some other target, there is nothing that lets the simulator take the port for a session, and nothing that puts the old mapping back afterwards. I want killed consoles to stop blocking the line. I also want `--force` to let the simulator borrow a port that maps elsewhere and hand it back when it exits.

Right now Pty only offers open and HangUp. The simulator holds the slave descriptor itself, so the line never closes fully. A console sets TIOCEXCL and takes a lock on the line. If that console is killed, the exclusive mode stays set, and the kernel refuses every later open. The plan is to detect that the mode is set while the lock is free, which means the owner is gone, and clear it with TIOCNXCL. I will ask for the lock only after TIOCGEXCL reports exclusive. That way a console that is in the middle of opening (it locks first, then sets the mode) never runs into our lock. Pty::ReleaseAbandoned will return kNo, kHeld or kReleased. The main loop probably polls it on a short interval while the mode is held.

PortLink today removes its link on destruction, and only if the link still points at our target. To borrow a port, I need to know what currently stands there. So InspectPortEntry will classify the path as absent, a dangling link, a link to a pty slave (major 136 to 143), a link to something else, or something that is not a link. A stale pty or dangling link can simply be replaced. "Other" needs --force, and without it we exit with status 2. When we replace an "other" link, RestoreAtEnd records the old target. Point will be split so that the private Link does the atomic rename, and Remove can reuse it to put the old target back. If restoring fails, we report it and unlink, because a link to a line that is gone is worse than no link.

Tests should cover these cases. The exclusive mode is cleared only when no lock is held. A forced link is restored on destruction. A link that another program has repointed in the meantime is left alone.